When a master re-reads outside master-dependency mode, the child's records for that master are loaded again, but the old copies stay in the store next to the new ones. The child ends up with duplicates. Separately, when a group shrinks on re-read, or when records are dropped or a backup is restored, the stored positions can point past the end of their lists. Re-reading should replace a group exactly, and positions should never be left out of range.

LoadGroup starts by calling ClearGroup, and ClearGroup returns at once unless m_masterDepMode is set. So outside master-dependency mode, the group is never cleared. The freshly selected rows that pass the link filters are added to m_store next to the stale ones. ReRead also calls ClearGroup and then LoadGroup, so the same gap applies there. I still want ClearGroup's existing mode check for its other callers, so I'll move the clearing body into ClearGroupAnyMode and have ClearGroup call it only in master-dependency mode. LoadGroup will call ClearGroupAnyMode directly. ReRead can then call LoadGroup alone, since LoadGroup already clears first.

Clearing or shrinking the lists leaves m_storePosition and m_groupPosition possibly at or past the size of their lists. I'll add KeepPositionsInRange, which sets either one to -1 when it is out of range. A missing current group counts as size zero. It runs after clearing, after reloading, after DropGroupTree, and after EndBackup restores m_store from m_backupStore.

The tests should pin down three things. After a master's ReRead, the child's count is 3 and its position is below 3. After deleting Anna's second child on the server and re-reading, the group has one record, the child position is -1, and the joined rows are correct. After restoring a backup that drops the current record, the position is -1.